Opening the customer list on a large database stalls the window. The counters for customers sharing a mobile number and customers not contacted for n days are computed over the whole table on the UI thread, both when the window opens and when the days box is edited. The list should appear at once, with the counters filling in when ready. The toolbar should also gain a batch-edit button that opens the registered batch-edit window for the selected customers, enabled only when that window exists.

Today `recount()` calls `CustomerRepository::idsWithSharedMobile()` synchronously and stores the whole result in `m_shared`. It then formats the two labels. The styler is built from that set, so the entire shared-mobile set must be held before any row can be coloured. I am replacing this with a `CustomerRowRules` object attached to the model via `CustomerRowRules::attach`, which looks up shared mobiles for the page actually read. This lets the model colour rows without the full set, so `m_shared` goes away. The whole-table counts then run on a `QThread`, started by a new `startCounting()`. I keep a single `m_countThread`. If the days are edited while a count is running, I set `m_countAgain` rather than spawning a second thread, so the latest limit wins. When the thread finishes, the labels are updated and `countsShown` is emitted. `countsPending()` reports whether a count is still in flight. The labels get placeholder text without numbers until then.

The destructor must disconnect the thread from this, wait for it and delete it. Otherwise a finished signal could land on a dead object. The worker probably needs its own database connection, since a connection is not shared across threads; I still need to check this against `Db`. Tests should wait on `countsShown`, then check that `countsPending()` is false, and only then compare the label text. The batch-edit test should check that the button is enabled when `TFBatchEdit` is registered and that the selected ids reach the opener.